The capture panel's Video mode does not record anything. Choosing Video and pressing Record has no effect today: no clip appears and the panel never shows a running time. Once the user confirms the question the program asks, the live preview should be written to an AVI file. While it records, the elapsed seconds should show in the capture panel. Stop should end the clip and return the panel to its idle state. A lost stream should end the recording in the same way. The clip needs to be a valid 640 × 480 video at 10 frames per second, with a frame count that matches its duration.

Right now CMainFrame has empty inline bodies for StartRecording and StopRecording, which are reached through UM_AVI_START, UM_AVI_STOP and the stop at close. RecordFrame ignores the display buffer it receives. StopRecordingForLostStream only calls StopRecording, which does nothing. So the Video mode is wired through the UI and message paths, but nothing in the main frame takes frames or keeps time. I want a CVideoRecorder member that owns the recording. It should be constructed with a reference back to the frame, declared after m_frameProcessor so the members it depends on are built first. StartRecording and StopRecording become real overrides that call the recorder's Start (with the window handle) and Stop. RecordFrame passes each processed display frame and the handle on to the recorder.

The recorder should not know about CCapturePanel directly, so the frame implements a small IRecordingDisplay interface with ShowRecordingTime and ResetCapturePanel. This mirrors how IPreviewClient is already inherited protectedly. The two methods forward to the panel's SetElapsedSeconds and ResetAfterRecording, which I still need to check exist with those signatures. When the stream is lost, stopping alone would leave the panel showing a recording state, so StopRecordingForLostStream must also reset the panel. For a user-initiated Stop, the panel probably resets itself or the recorder calls ResetCapturePanel, and I need to confirm that path. A public GetVideoRecorder accessor lets other code reach the recorder.

Some allocation probably happens through nothrow new, so the allocation-counting test support needs a nothrow operator new that uses malloc, to match its free-based delete. A program-level test should drive the real UI: click Video, click Record, answer the "Recording ?" dialog with Enter, wait for exactly one .AVI file, let it run about three seconds, then click Stop and close. ffprobe should then report 640 × 480, r_frame_rate 10/1, more than 10 frames, and a duration equal to frames / 10.